The DXF commands check only at the start whether the target name is taken. If another process creates that file while the import or export is still working, vilo replaces it anyway, even without --ueberschreiben. Both commands should refuse then, with the same "gibt es schon; --ueberschreiben ersetzt sie" message as the early check. Only one of several writers to a new name should win.

DXF export also always writes one format. Older CAD programs need R12. dxf-ausgeben should take --version R12 or R2000, with R2000 as the default. Any other value should be refused with a clear message.

Today both BefehlDxfEinlesen and BefehlDxfAusgeben call ArtDerDatei on the target before doing any work. If the file exists and --ueberschreiben is not set, they refuse. After that check, DateiSchreiben and DxfDateiSchreiben are called with no idea of what the user allowed. The writer replaces whatever is at the path when it finishes. So the early check is only advice. A file that appears in the meantime, for example from a second vilo run writing to the same new name, is overwritten silently. The refusal text is also written out twice, once per command, with only the noun (ZIEL or ZEICHNUNG) differing.

The cause is that the writer never learns the user's intent. The fix is to pass that intent down. SichereAusgabe now takes a Vorhandene mode. With Behalten it does not follow a link, and Beginnen reports a taken name through gabEsSchon_. The writers need to accept that mode and report back whether the name was taken. I add a small Umgang helper that maps the --ueberschreiben flag to Vorhandene::Ersetzen or Behalten. I also add GibtEsSchon, which builds the refusal, so the early check and the late one give exactly the same message. I keep the early check: it fails fast before reading the drawing or building the project, which is still worth having. How the final step of SichereAusgabe keeps an existing name rather than replacing it still needs a look. The check in Beginnen alone only narrows the window.

Order matters when handling the result. When the name is taken, the writer also returns an error text ("Fehler beim Anlegen … Die Datei gibt es schon"). The command should not print that as a plain failure with exit code 1. It should give the same FalscherAufruf refusal as the early check. So I test gabEsSchon before fehler in both commands. In the export, the collected hinweise are still printed before that test, as they are now. They describe the drawing, not the file, so printing them first is probably harmless.

For the export I add a --version option that takes a value, R12 or R2000, with R2000 as the default. I upper-case the value so "r12" is accepted too. Anything else is refused with "--version muss R12 oder R2000 sein" before any file is touched. The version and the Vorhandene mode go together into a DxfDateiOptionen, which I pass to DxfDateiSchreiben. That is cleaner than adding two more loose parameters, since the import side already works through an options struct. Validating the version before the DieselbeDatei and existence checks means a typo is reported first. That is the more useful message.

Other parts must match. DateiSchreiben and DxfDateiSchreiben need the new parameters. The drawing code must be able to produce R12: POLYLINE with VERTEX and SEQEND instead of LWPOLYLINE, no handles, no OBJECTS section. SichereAusgabe's Behalten path must treat a symbolic link at the target as a taken name.

Tests should pin down the following. An R12 drawing of type "A" carries $ACADVER AC1009 and exactly one POLYLINE, with no LWPOLYLINE or OBJECTS. It also reads back with the same values as the R2000 one. On the command line, a bad --version is refused and lower case is accepted. For the late case, a SichereAusgabe in Behalten mode on an existing path should fail in Beginnen and set gabEsSchon. The command should then produce the GibtEsSchon refusal rather than the generic write error.